The bus window's backup and recall flow falls short in three ways. Screen reader users are not reliably told what the status line says: its accessible name may not match the visible text, and changes during a backup may never be announced. When no folder picker is injected, the real folder dialog does not open beside the last folder used with that folder selected, and the user should be able to create folders there and type a name that does not exist yet. The recall confirmation should name each address's working settings and should not imply that device names will change.

Today the backup test injects RunFolderDialog, clicks BackUpBtn with every row selected, and waits for Backup() to stop running. It then checks only the files on disk. Nothing checks what assistive technology learns from StatusLabel along the way. A label's accessible name usually follows its text, but a name change is only announced if something posts it, and a status line that is rewritten from a background operation may skip that. I want the window to post a NameChanged event whenever the status text changes. The test should prove that the final announcement matches the label's final text.

Offscreen runs have no accessibility bridge, so events are dropped. In the test I turn QAccessible on myself and install an update handler that records the Name text of NameChanged events for one watched object. Afterwards I restore the previous handler and the earlier active state. The handler is a plain function pointer, so the watched object and the list of heard names live in file-level statics in an anonymous namespace. Before the backup, the test also checks that queryAccessibleInterface on the label returns an interface whose Name equals the label's text. The assertion then requires the list to be non-empty and its last entry to equal the label's text, and on failure it prints everything heard. I check only the last entry because intermediate progress messages may vary.

For the folder picker, RunFolderDialog is the hook tests use to skip the real dialog. When it is null the window builds the platform dialog, and that path is what users actually see. It should open in the parent of the last chosen folder with that folder preselected, so a repeat recall is one click. It must not be read-only, so the user can make a new folder, and it must accept a path that does not exist yet. Setting ReadOnly and preselecting the last folder both probably need changes in the window's code, and it still needs a look whether the dialog is set to existing directories only. In the test I clear the hook and use OnNextModal to read directory(), selectedFiles() and the ReadOnly option. Then I select "new show", accept the dialog, and put the hook back afterwards.

A recall from a folder that does not exist must fail, and it must fail visibly. The expected result is a "Recall Snapshot Error" message whose text contains the full new path under the temporary directory. That proves the typed name reached the recall logic rather than being dropped. It also shows the user sees which folder was wrong.

The recall confirmation currently asserts only that it mentions stored presets 1-8 and that Mute and Bypass are left as they are. I want it to also list per address what happens, beginning with "address 1: working settings of preset". Names are not restored, so the question must not mention "device name" anywhere. Otherwise users may expect a rename that never happens. The wording is built in the window or the snapshot code, which probably needs adjusting to match.

The remaining pieces are the includes this needs: QAccessible, QFileDialog and QFileInfo. The existing flow after the question should stay as it is: answering no sends nothing, answering yes proceeds. The test should pin down the accessible name and its announcement, the dialog's start folder, selection and writability, the error naming the new path, and the confirmation wording.